The recorder plots, such as the Loschmidt echo trace and the Anderson panels, label their axes by hand. The echo panel shows only "0" and "1" up the side and 0, T and 2T along the bottom, and nothing in between. I want these curve panels to carry proper round-number scales for value and simulation time, as the history panels already do, with optional grid lines at those values. There is also a problem with time numbers at either end of a panel that reaches the window's edge: they are cut off, and on narrow panels neighbouring numbers can run into each other.

Today `drawHorizontalAxisNumbers` puts every tick number in a fixed 100-pixel box centred on its tick and draws it with `Qt::TextDontClip`. The box never looks at the text's real width or at where the widget ends. A number close to the left edge, or close to the right edge of a panel that reaches the widget's edge, spills past it and gets cut. Nothing stops two numbers from overlapping either. `drawTickedAxisNumbers` has its own `kTick` and draws its ticks inline. `drawHistoryGrid` always uses `kSinglePanel.grid`, so a recorder panel with a different palette cannot reuse it.

For the edge problem, I measure each label with `QFontMetricsF::horizontalAdvance` plus a little slack and centre it on its tick. I then clamp its left edge to the range from 0 to the painter's window width minus the label width, which is probably the widget's width here. If the clamped label would start less than half a row after the previous one ends, I leave it out. The echo widget's own loop suggests another way, which is to push each label right of the one before. I reject that because a label can drift arbitrarily far from its tick. Moving a label only as far as the edge forces, and dropping it otherwise, keeps every number that is drawn on or next to its value. This relies on the ticks being in ascending order, which I expect `horizontalTicks` to give.

The recorder widgets need the same building blocks the history panels have. I move the bottom-tick loop into a small helper so `drawTickedAxisNumbers` and a new time-axis drawer share it. I also add constructors that return a `NumberedAxis` holding the map, its ticks and the number colour. `valueAxis` takes its ticks from the map's `valueStart` and `valueSpan`, not from the raw lo and hi. That way a range narrower than the least span is numbered as the map actually draws it. The time axis uses a 1e-12 minimum span and produces no ticks when t1 is not after t0, because a lone sample has no span to number. I add a pixel-`QRect` fraction axis whose origin is at `QRect::bottom()`. I also add a filter that keeps only numbers whose line-high box starts at or below a given top, for panels with a text band over them. Finally, a small adjustment moves the caption gaps down by one row of times, and also the upper caption when times sit under both panels placed side by side.

The header needs the new declarations. `drawHistoryGrid` gains a grid colour that defaults to `kSinglePanel.grid`, so existing callers behave as before. `drawHistoryNumbers` gains a defaulted empty right axis. I still need to check that an axis with no ticks draws nothing on the right. The Loschmidt widget moves to the time and fraction axes, replaces the quarter lines with value lines at the real ticks, and drops its hand-placed "0", "1" and T/2T labels. The Anderson widget drops its own panel-frame helper in favour of shared drawing.

Ticks that map to a non-finite position are still skipped in the number loop. The new tick helper draws unconditionally, as the old loop did.

A test should check four things. A number whose tick sits at the left edge starts at x = 0. One at the right edge ends at the window width. Of two ticks closer together than their text plus half a row, only the first is drawn. A time axis with t0 equal to t1 has no ticks. For the filter, a number whose top lies exactly on the threshold should be kept. The ticks of `valueAxis` should stay inside the range its map draws.